The C++ sources and tests are laid out inconsistently. Some anonymous and local structs are crammed onto one line, comment columns drift, include lists are out of order, and short if-blocks are sometimes braced across lines and sometimes not. This makes reviews noisy. The code should follow one consistent style, with no change in behaviour or test coverage.

In the name-entry test, the table of cases for ConfirmingRanksTheScoreAndReturnsToTheTitle declares its anonymous struct (what, name, score, enters) on a single long line. The check that the high-score caption contains the "1: " plus name plus line-break entry is wrapped in a three-line braced block that holds one statement. Other files have the same kinds of drift: one-line record structs, trailing comments at odd columns, and unsorted includes. I want the whole project to match one formatter style. Under that style, multi-member struct bodies go one declaration per line, and a braced if with a single short statement sits on one line.

This is layout only. The struct members, the case table, the expectations and the condition on c.enters all stay exactly as they are. I am not removing the braces or restructuring the check, because the goal is whatever the formatter produces, not a hand-chosen style. No new test is needed. The existing suite should pass unchanged, and that shows nothing about behaviour moved.